The contacts constants are flat, Apple-style names such as CNLabelHome, CNLabelPhoneNumberiPhone, CNInstantMessageServiceSkype and CNContactGivenNameKey. They are long, mix several kinds of value in one namespace, and make tables hard to read. They should be grouped by kind into labels, relation labels, instant-message services, social-profile services, contact keys and postal-address keys, with short member names such as Label::home. The vCard type tables should read from these grouped names. Every string written or matched must stay exactly as it is, so vCard import and export do not change.

This file maps vCard TYPE parameters and X- properties to contact labels and service names. It does this through several constexpr tables. kPhoneLabels and kGeneralLabels pair a label with the types that select it and the types written for it. kRelationTypes covers the RFC 6350 relation words that do not match a label's own name. kInstantMessageServices and kInstantMessageSchemes tie services to legacy X- properties and IMPP schemes. Two plain lists hold the social-profile and instant-message service names. All of them currently name their values through the flat CN-prefixed constants. relationLabel also walks kRelationLabels and kExtendedRelationLabels.

The constants are moving into grouped scopes: Label, RelationLabel, InstantMessageService, SocialProfileService, ContactKey and PostalAddressKey. The relation label arrays are also losing their k prefix and becoming relationLabels and extendedRelationLabels. Every reference here has to follow. The other users need the same edit, probably all of them: the display-name table, the label and service pickers, and the test fixtures. I could keep the old CN names as aliases. That would leave two spellings of every value and would let new code keep using the flat ones, so I am switching this file outright.

One name collides. This file defines a local struct called InstantMessageService for the rows of kInstantMessageServices. With the grouped scope of the same name in play, InstantMessageService::aim would be ambiguous or would resolve to the wrong thing. I am renaming the local struct to InstantMessageServiceRow. It describes what each entry is, a row tying a service to a property and a scheme, and it leaves the shared name to the constants. The struct's fields stay the same.

The order of the tables matters and has to survive intact. In kPhoneLabels the first row whose types are all present wins. The iPhone row must stay ahead of CELL, and the fax rows ahead of HOME and WORK. Label::mobile still appears twice, once for CELL and once for MOBILE. In the service table the first row of a service gives what is written for it, so skype keeps X-SKYPE/skype ahead of X-SKYPE-USERNAME/callto, and gaduGadu and googleTalk keep their order too. Facebook keeps an empty property. The "x-apple" scheme still maps to an empty service.

Types also matter. kSocialProfileServices and kInstantMessageServiceNames deduce their element type from their initialisers, so every grouped constant has to have the same type for deduction to succeed. The std::span<const std::string_view> built over relationLabels and extendedRelationLabels needs those arrays to hold string_view. The pair table needs string_view values as well. I expect the new constants to be constexpr string_view like the old ones, but that still needs a look in the header. If they were a different type, the tables would stop compiling, or worse, would deduce something unexpected.

A test should show that output is unchanged, not just that the code builds. An iPhone number should still write IPHONE and read back as the iPhone label. A HOME,FAX type should still select the home-fax label rather than home. CO-WORKER and AGENT should map to the colleague and assistant relation labels. An unknown relation word should still fall through to the relation label lists by inner name. IMPP values with xmpp, callto and x-apple schemes should resolve to jabber, skype and no particular service. Writing a Skype address should still use the skype scheme and X-SKYPE. A round trip of a rich contact covering every phone label through export and import would pin most of this down at once.